The save-path tests have become hard to read. `diagnostics` needs a pragma to silence a GCC 12 `-Wrestrict` warning that is not a real problem. `inChild` runs a poll loop with its own kill path and a special "hung" result just to catch a child that never finishes. The hostile-target case table repeats the same old-file setup and the same long expected strings on row after row, and carries an extra column that is false almost everywhere. I want these tests shorter and plainer, with the same coverage and the same expected outcomes, and no warning suppression.

`diagnostics` builds its text by adding `count == 0 ? "" : name + (" " + std::to_string(count)) + " "` to `out`. That nested `operator+` on a literal and a temporary string makes GCC 12 at -O3 report a false overlap inside `basic_string::insert`, so the line sits inside a push/ignore/pop pragma block. If I write the zero check as a plain `if` and append the name, a space, the number and a trailing space straight onto `out`, no temporary is concatenated and the warning has nothing to fire on. The output stays the same: a nonzero counter gives "name N " and a zero counter gives nothing.

`inChild` forks, runs `body` in the child, and has the parent poll the pipe with a ten-second timeout before every read. On a timeout it sends SIGKILL, sets `hung`, and later returns "hung" instead of looking at the wait status. That is a lot of machinery for a safety net. I can instead call `alarm(10)` in the child before `body` runs. A child that hangs is then ended by SIGALRM's default action. Its write end of the pipe closes, the parent's plain read loop sees end of file, and `waitpid` reports the signal through the existing WIFSIGNALED branch as "signal 14". That lets me drop `<poll.h>`, the `pollfd`, the kill call and the `hung` flag, and I'll update the comment above `inChild` to describe that result.

There are a few edge cases with the alarm. It covers `body` and the final write together, not each read, so the limit is now the child's whole run. That is really what "hung" meant anyway. Nothing in the cases touches SIGALRM: the file-size case only resets SIGXFSZ, and the others set rlimits or seams. So the default action should still apply. The alarm also carries through `becomeNobody`, since a pending alarm is per process and not per user. The change also depends on the child being the only holder of the pipe's write end. If some body ever forked and kept that end open, the parent could block. None of the cases here look like they do, but it is worth keeping in mind.

In the case table, `asNobody` is true on only three rows, and all three are already marked "(root)" in their names. Rather than keep a boolean column that is `false` almost everywhere, I'll put "as nobody" into those three names and have the child check `c.name.find("as nobody")`. This follows the same name-tag convention as "(root)" and also makes a failure message say which user did the save. The catch is that no other case name can contain that phrase by accident, and I should keep that in mind when adding rows.

The repetition goes into a few named pieces: a `Setup` alias for the folder/target callback, `nothing` for an empty setup, `oldFile` for the 0644 root-owned old file used by most fault cases, and `none` as a `std::function<void()>`. The expected strings become `kept` for "644 0:0 links 1 same " followed by the old content, and `replaced` for "644 0:0 links 1 other new". Rows with other modes or owners keep their literal strings, because those values really differ.

Every expected "opened ok error" result and every describe() string has to come out exactly as before. A check here means comparing each row's rebuilt values with the current ones, above all the three rows that now save as nobody. The suite should still pass under both root and non-root, with root-only rows skipped as they are now. A deliberately hung body should now show up as "signal 14" within about ten seconds instead of "hung".